Notifying a node's dependents builds a fresh vector of messages on every change, so a busy graph allocates on every notification. Dependents must still be notified as the list was when the change happened, in slot order, even if a handler disconnects or destroys a slot.

Today NotifyDependents has two paths. With a single dependent it posts straight to that owner. With more, it copies one Message per live owner into a freshly reserved std::vector and hands it to MessageQueue::PostAll, which enqueues them all and drains once. The vector exists only so that nothing runs between the posts, but the queue already has storage of its own. I'll make queueing without draining public, as Queue returning whether the message was new, plus a Flush, and drop PostAll. NotifyDependents then walks its list in place, queues each live owner's message, and flushes only if something was actually queued. The single-dependent shortcut can go too, since the loop covers it.

The list is safe to walk because Queue runs no handlers. Duplicates are still dropped. When this is called from inside a handler, Flush's drain should leave the messages to the drain that is already running, and they land behind the ones already pending. A test should cover exactly that case: a notification made from inside a handler while other messages are pending. It should check the order, that each dependent is still delivered after an earlier handler disconnects a later slot, and that nothing is left pending at the end.